When a user adds or removes an electronic document in the documents window, the documents button on the master forms for that table keeps its old mark. It can show no documents when there are some, or the reverse, until the record is scrolled. The mark should update as soon as the list changes, without moving the documents window.

Also, the documents service should be installable in one step, the way the program sets it up, so every master that offers documents can open the window on the current record.

Today TfGENEDOCE::AgregarDocumento adds the tree item, makes it current and returns true. pbEliminarClick deletes the item and clears the description and view when nothing is left. Neither tells the forms that own the record. Their button mark is drawn in Table1's AfterScroll, so it stays stale. I'll call DocumentacionElectronicaModificada(fGENEINIC, NombreTabla) right after each add and delete. That routine finds every open form that has DocumentacionElectronica1 and an active Table1 on the same table, compared case-insensitively without the owner prefix, and runs AfterScroll again.

The catch is that AfterScroll also calls SincronizarDocumentacionElectronica. That would move the documents window back to the form's record. So the routine sets a guard while it runs, and the sync returns early while the guard is set. A QPointer protects against a table freed during the handler.

Beside that, I'll add InstalarDocumentacionElectronica. It registers the form class and sets GanchoDocumentacionElectronica to open the window through AbrirDocumentacionElectronica, which is why this file needs the geneclav and geneinic_servicios headers.

A test should check, per engine:
- the button and the "Ficha" item open the window on the shown record;
- adding a document lights the mark and removing it clears it, compared by icon image;
- the window follows scrolling;
- a user without the right gets the refusal and no window.